Trailing comments in the store condition tests don't follow the layout the rest of the test suite is being brought to: they sit two spaces after the code instead of one. The same inconsistency shows up across the command, property, CSV and locking tests, along with uneven wrapping and include ordering. I want these files to match the project's formatter output, so that running the formatter over them changes nothing and real changes aren't buried in whitespace noise.

In the conditions test file, four trailing comments are separated from their code by two spaces: the one after clearStore explaining "current record 0 of an empty store", the one after makeStore(10, true) noting three batches, and the ones after the readField checks about the current record being restored or left at record 1. Everywhere else the suite is moving to a single space before a trailing comment. That is evidently what the formatter now produces. Other test files get the same treatment, and there the formatter also re-aligns consecutive trailing comments into a column and rewraps long expressions.

The fix is purely cosmetic, so I will apply the formatter's output rather than hand-editing to some other style. Hand edits would drift again the next time someone runs the tool. In this file, none of the touched comments sit in a run of consecutive commented lines, so there is no column alignment to preserve. Each one simply drops to a single space. The comment text itself must stay word for word, because these comments document behaviour such as pack leaving record 1 current.

Nothing functional changes. The statements, the expected values like Value::integer(6) and the status-word vector, and the test names all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further differences.